Passing the no-clip flag to Blit or FillRect is meant only as a shortcut for rectangles the caller knows lie inside both bitmaps. Today a rectangle that reaches past a bitmap's edge, such as a negative destination position or one running off the right or bottom, is still drawn from its first pixel, so the output is wrong instead of being trimmed. The flag should skip only the clip rectangle: anything reaching outside the source or destination bitmap should be clipped like any other request. This keeps a misused hint from producing stray pixels.

As I read the contract, BLIT_NOCLIP tells the blitter it may ignore the destination's clip rectangle. The current path probably treats that as "skip all clipping". It starts at the requested origin and walks the full width and height, with no check against the source or destination bitmap bounds. That is fine when the caller is right. When the rectangle pokes outside a bitmap, the first rows and columns come from the wrong place, or land in the wrong place.

The fix I want keeps the fast path for the case the flag exists for, a rectangle fully inside both bitmaps, and skips only the user clip rect there. The bitmap-bounds check is cheap and must stay. So when the rectangle is not fully inside both bitmaps, I drop the flag and run the normal clipping path. I prefer that to writing a second partial-clip routine for NOCLIP, because the ordinary path already clips correctly. Blit and FillRect both take the flag, so both need the same treatment. The shared helper, if there is one, still needs a look.

The test needs to pin down both halves. In the first half, the clip rect covers a tiny corner of an 8×8 RGB555 destination, and a 4×4 gradient is blitted with NOCLIP at (3,2). Every source pixel should land in place, proving the clip rect is ignored. In the second half, one blit starts at x = -2 and runs off the bottom, and one FillRect starts at y = -1 and runs off the right. Only the parts inside the bitmap should change, with the right source columns (2 and 3) showing and the fill reading 0x7FFF. Every other pixel should stay zero.